When a sequence exposes a byte buffer, its bytes are read straight from that buffer. For subclasses that read their elements their own way, this is wrong. A NumPy masked array inherits the plain array's uint8 buffer, but iterating or indexing it goes through its own code, so the bytes taken from the buffer can differ from the element-by-element result. Such objects should fall back to element-by-element reading. Plain arrays, memoryviews, array.array and bytearrays should keep taking the fast path.

Today `byte_view` takes the shortcut for any object that is not str, passes `PySequence_Check` and `PyObject_CheckBuffer`, and exports a plain-byte buffer. Whether that equals the element-by-element reading is assumed. The assumption fails when a subclass overrides how its elements are read but inherits `bf_getbuffer` from its base. numpy.ma.MaskedArray is the case I care about: the buffer holds the raw data, but iteration and indexing go through the subclass.

I'll check the type itself, before exporting the buffer. First I walk `tp_base` up to the highest ancestor that still has the same `bf_getbuffer`; that ancestor is probably the type that defines the buffer. Then I require the object's type to match it in `tp_iter`, `sq_item` and `sq_length`. Python-level overrides of `__iter__`, `__getitem__` or `__len__` install different slots, so they show up here. A type-level check is cheap and avoids guessing at specific subclasses by name. Bytearray and its subclasses skip the check, because they were always taken whole and I don't want that behaviour to change.

Edge cases: a type with no `tp_as_sequence` compares as null against null. The walk stops at the base that defines the buffer, so a plain exporter compares with itself. The header comment on `byte_view` needs a sentence about the exporter condition. Tests should cover three things: a uint8 masked array goes element by element; plain arrays, memoryviews and array.array still take the fast path; and a bytearray subclass that overrides `__getitem__` is still read whole.